A bootloader benchmark gets only the total of prescribed pause time for a run, so it cannot tell where each pause falls. It should learn when each prescribed pause starts and how long it is. That lets it split the run into exchanges and work out what the line itself allows.

TBootloader keeps FPrescribedMs as a single running sum. Pause adds to it before sleeping, Wait adds to it before PumpDelay, and EnterProg adds a flat 200 ms when MyComm->CommOnIp(), because the network read sleeps that long. A benchmark can read the total through PrescribedMs() at any time, but that only gives the running sum. It cannot line the pauses up with the bytes and frames it counts on the link, so it cannot cut the run into exchanges. I'll add a std::function OnPrescribedPause to the class. I'll call it with the length wherever FPrescribedMs grows, which means Pause, Wait and the IP branch in EnterProg. I'll fire it before the sleep, so "as each pause begins" holds.

A callback is better than keeping a list of timestamps inside TBootloader. It keeps benchmark bookkeeping out of the bootloader, and it lets the bench read its own byte counters at that moment. That is probably why the bench link now has separate TxBytes and RxBytes. An empty function has to cost nothing, so each call site checks it first. A test should check that the callback's lengths add up to PrescribedMs() over a run, and that it fires exactly once per pause, including the 200 ms IP case.